The helper that picks where a link's resolution begins works out "absolute or relative" from a string argument. Callers fake that string, passing "." or reusing the link text just to steer the choice. The choice should be stated directly by each caller, so the intent is plain and a dummy string can no longer pick the wrong start by accident.

Today route_start takes the containing directory `at` and a string, and opens "/" when the string starts with '/'. Otherwise it reopens `at` via openat with ".". In take_link the string is the real link text, but that call already sits inside a branch that has checked text.starts_with('/'), and it passes -1 for `at`. So the helper runs the same test a second time. In follow_link the caller passes the literal "." only to force the relative case. In both places the string is a flag in disguise. A caller that hands over the wrong text, or a trimmed path, could silently start from the wrong place.

I'll make the second parameter a bool `absolute` and have each caller state its intent: true in take_link's absolute branch, false in follow_link's fallback. I'm not adding a separate function per case, because the shared signature keeps the two open calls side by side. The -1 passed with true is never used, since the absolute case ignores `at`. Behaviour should not change. A test should pin that an absolute link restarts the walk at "/" and that a walk starting in a directory stays relative to `at`. Any other callers of route_start still need checking.